When the plain entry dialog opens with a text already offered in its box, the caret sits at the start with nothing selected. Anything typed then lands in front of the old text. For example, a new title for a film ends up glued before its file name. The offered text should open selected, so typing replaces it and an arrow key keeps it for editing.

Today THelpform::eventFilter handles the first FocusIn on Edit1 by queueing a zero-delay call. That call deselects and sets the cursor position to 0, which copies the old Edit1Enter behaviour of clicking three pixels into the box. The result is that whatever the user types is inserted before the offered text. That is the fault. The fix is to have the same deferred call select everything, so the default is replaced by typing but an arrow key still collapses the selection for editing. I keep it deferred because the box has to hold the focus first. I keep the m_caretPlaced guard so it only happens on opening. When the user comes back from a message about the entry, typing should still carry on at the end.

The entryDialogPlain test currently insists that nothing is selected and the cursor is at 0, so it has to change. It should wait, with the same 2000 timeout, until the selected text is "Åsa". Then it should type "Ö" and check that the box holds just "Ö". That pins down replacement, not only the selection.